The CSV report test for `csvAsReadersReadIt` is harder to read than it needs to be. It checks every row's width in a loop that has to special-case the header. When a data row is wrong, the field contents should be the first thing reported, and the width check should read clearly as "as wide as the header".

Right now the test reads the header width into `fields`. It then loops over all rows starting from 0 and compares each row's size to `fields`. It skips the header with an `if (i == 0) continue;`, builds an `expected` array and compares the row to it. The loop runs over the header only to compare its width with itself, which adds nothing. The size check also comes first, so a bad row is reported by count instead of by its contents, and the contents are more useful to see.

I'll start the loop at 1 so the skip goes away. I'll compare each data row directly against the `strings({...})` list first. After that I'll assert its size equals `rows.at(0).toArray().size()`, with a short comment that says it must be as wide as the header. That keeps the header-width guarantee. The extra locals go, and the expected values stay exactly as they are. The earlier `QCOMPARE(rows.size(), 1 + run.steps.size())` still pins the row count, so `run.steps.at(i - 1)` stays in range.